The main window's status area shows no progress while an EEPROM transfer runs. It also gives no short confirmation when a command finishes, such as a configuration being saved or imported, or Reload EEPROM completing. Users cannot tell whether a long read is still moving or whether their action worked. The status area should show transfer progress and a brief fading notice, both in the current language.

Today createControls builds the status text and the place selector at the bottom right, and nothing else lives there. OnLinkMessage dispatches information, reload-started, identity-confirmed and cursor messages, but no progress message. OnTransferDone re-enables Modify/Restore on the Tools page once the images are confirmed, so nothing tells the user a Reload read has ended. I will build a progress bar and a notice left of the status text from createControls through a new createStatusBar. I will route the link's kTransferProgress message, passing its wParam and lParam, to OnTransferProgress. Because UpdateLabels relabels everything on a language change, it also has to call applyStatusTexts so those widgets follow the language.

For the Reload notice, OnTransferDone is the right hook. It already returns early unless g_eepromLoaded is 1, so the notice only appears when a confirmed image arrives. I will call FullReadEnded only for wParam == 1, the full read. On the Tools page, a flag set only when reloadImages starts lets it announce just a read it began itself, and clears the flag so the notice shows once. Saves and imports report the file name through the same notice. A test should check three things: a Reload followed by a confirmed full read gives exactly one notice, a busy reload gives none, and progress messages reach the bar.